The soak summary statement in Soak::report has an overlong source line, where the credits and cutscene counters are streamed to std::cout. It should be rewrapped to respect the project's line-length limit and match the surrounding continuation lines. The printed output must stay byte-for-byte identical.

Soak::report prints one long summary to std::cout by chaining many insertions across several continuation lines. One of those lines packs the exits-to-menu count, the credits count and the cutscenes-skipped label and value together, so it runs much longer than its neighbours and probably trips the formatter or line-length check. The fix is purely a rewrap. I end that line after the "cutscenes skipped " literal and start the next continuation line with tally.cutscenesSkipped. I keep the exact string literals, spacing and order so the emitted text does not change.

I leave the statement as one statement. Splitting it into several std::cout calls, or building it through the ostringstream used just below, would be a larger change than a layout fix needs. The line that now begins with the cutscenes-skipped value still looks long, so I should check it against the formatter before finishing. No behaviour changes, so there is nothing new to test. At most, an existing test that captures this output should still see the identical line.